The headers and sources no longer follow the project's agreed formatting. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. The code should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In this header, `ProgramLock` has its `public:` and `private:` labels at column zero. The declaration of `acquireSingleInstance` with its defaulted `folder` argument runs long on one line. Neighbouring files have the same drift: flush access labels in test fixtures and the file-dialog icon provider, one-line function bodies, and long SQL and parameter lists. So this is probably a project-wide reformat against the formatter configuration, which wants access labels indented one space and a column limit. I'll run the formatter rather than hand-edit, so everything comes out the same way.

Nothing here changes behaviour. The signature, the default argument and the class members stay identical, and only whitespace and line breaks move. The other files change the same way, and their string literals are moved to new lines without changing their text. There is no logic to test. The check that matters is a formatter dry run reporting no differences, plus an ordinary build and test pass.